Start-up of the mission generator window is slower than it needs to be. The main form builds the whole Configure dialog and the progress bar's tooltip window straight away, though neither is seen at first. The dialog is only opened on request, and the tooltip has nothing to say until a mission has been generated. Each of these windows adds to start-up time. Neither should exist until it is first needed, and both must still work as they do now once they are made.

Right now `TConfigure`'s constructor builds its `DialogWindow` from `ConfigureLayout` and hooks up the message handler, so the hidden dialog and all its controls exist as soon as the form does. `TForm1::setUpProgress` does more than set the range and position: it also creates a `TOOLTIPS_CLASSW` window, registers the progress bar as a tool, and sets its maximum width. `WM_DPICHANGED` then sends to that tooltip without checking it.

I'll make both of these on demand. `TConfigure` will keep the owner handle and build the window the first time `window()` is called. `ShowModal` can then use that stored owner directly instead of reading `GW_OWNER` back from a handle it may not have made yet. The tooltip moves into a getter that creates it once and returns the cached handle after that. `setProgressTooltip` will go through that getter. The DPI handler must skip the tooltip while it is still null; when the tooltip is made later, it takes its width from the form's current scale. I'm not deleting these parts outright because both are still needed, only later, and making them on first use keeps the existing behaviour.

The test should check that no configure dialog and no tooltip exist among this thread's top-level windows at start. I'll find the dialog by its caption and the tooltip by its class name, using `EnumThreadWindows`, since the tooltip has no parent. Asking for `form->configure().handle()` should create the dialog. It should stay hidden and be owned by the form. Clicking Generate should produce the tooltip. I also want the existing test that reads Configure controls to keep working through the lazy path.